Each settings form field that reads its value back the way the configuration file does has to name its file key by hand, as a string next to the setting it is bound to. A wrong or stale key silently pairs a field with another setting's rule. The key should come from the setting itself.

Right now ReaderField takes a SettingBinding plus a QString key and looks up FindStem(key).rule. Every caller passes a literal such as "CWSpeed" or "APPrefix" that duplicates the member it binds. The same pattern shows up in the message rows, which carry a key column, and in paddedTone. Nothing ties the string to the bound setting. A typo or a renamed key therefore picks up another stem's rule, or whatever FindStem does on a miss.

I am adding ReaderRuleOf(const Setting&), which asks StemOf for the stem that holds the setting. If no stem holds it, it throws std::invalid_argument instead of handing back a dangling or wrong rule. ReaderField loses the key parameter and goes through this function.

Callers have to change with it: the key column leaves MessageRow, toneRow, requiredCodeRow, textRow and the alarm lambda all drop their key argument, and paddedTone looks up by &S::CWTone1. A test should check that each migrated field still gets the same rule object it got by name, and that a setting with no stem throws.